The deliberately broken test block can be built to spoil its output, to keep its record at terminate, or to write a code-generation record that lacks the Running setting. None of these shows whether kqhost generate takes the block's settings from the record, or quietly uses the command-line setup instead. Another breakage is wanted. It should produce a record whose Running and Cutoff values disagree with the setup, so tests can see that generate follows the record. It should also let tests check that generate refuses a Cutoff whose type differs from the port's.

Today the broken block picks its fault with KQ_BREAKAGE. The four values before 5 act on output steps or at terminate. Value 5, RecordWithoutRunning, catches the host's GXW call in kvxFunction and writes a record through writeRecordWithoutRunning. It then returns and never calls the real block. Apart from that GXW call, the record-related breakages let every call go straight to real(). The output-step fault object also treats them as no-ops in its switch.

What is missing is a record that is well formed but carries values generate could not have got from its own arguments. If generate reads the record, its output reflects those values. If it rebuilds the settings from mode and tolerance, the output reflects the setup. A record that merely leaves a field out cannot tell these two apart. So I add breakage 6, RecordDisagreeingWithSetup. It writes a record in the real block's form, opening with "RBlkParamSettings {" and closing with "}". Running is always 1 as a boolean. Cutoff is always 0.5 stored as binary32 through kTypeIdSingle, no matter which mode, tolerance or port type the test asks for.

Fixing Cutoff as single serves two purposes. When the port is single, generate should accept it and show 0.5. When the port is double, the Cutoff's type differs from the port's, and generate ought to refuse it. I could have mirrored the port type, but then the refusal path would need yet another breakage value. One fixed record covers both cases from the test side. 0.5 is exact in binary32, so no rounding muddies what the output shows.

Several places need the new value. The enum gets the new member. The output-step switch needs a case for it so the switch stays exhaustive. kvxFunction needs an early branch on kFlagGXW, placed beside the existing one. The condition that passes every non-output call to real() also needs the new breakage, so outputs stay correct and only the record differs. The header comment should describe value 6 the same way it describes 5.

The tests belong elsewhere, probably alongside the existing generate tests for breakage 5. With a single port and stateless mode, generate should come out running with a Cutoff of 0.5 even though the setup asks for something else. With a double port, generate should refuse the record because its Cutoff type differs from the port's. I still need to check that generate's type comparison really rejects a single-typed Cutoff on a double port rather than widening it.